Players' per-client pace budgets are charged for effects that never reach anyone. The shipped data has no jet emitter type, so every jet or spray attempt spends the emitter-toggle budget without creating anything. Hammer and wrench strokes, and jump sounds, cost the same whether their sounds and bursts were actually sent or not. The budgets exist to cap the messages one client causes others to receive. Charges should match the messages really sent to each other client, so a missing sound or emitter type does not throttle a player's other legitimate actions.

Today every paced effect in the input handler goes through a single `take` call on the client's paces, which checks and spends in one step before the effect is attempted. `spray` calls it for `emitterToggles` on every eligible input and then tries to attach a `playerJetEmitter`. `jets` takes twice the toggle cost up front, then tries to attach two emitters. The hammer and wrench branch takes `toolStrokes` before the stroke runs. The jump takes `jumpSounds` before `playSoundExcept`. None of these look at what was actually produced. `addEmitter` returns null when the type is absent, `playSound` reports whether a sound was found, and those results are thrown away.

The cause is that the check and the spend are the same call. The fix is to split them. I check readiness with `ready`, do the work, then `charge` for what went out. That means the helpers have to report their output. `playAt` returns the sound call's result, and `burstAt` returns whether an emitter was made. Both return 0 or 1 as a message count per client. The hammer and wrench need to return two things: whether the handling ends, and how many messages went to the other clients. I'll use a small result struct for that rather than an out-parameter. The other file with its own `playAt`, mounts, pick-ups and drops needs the same treatment so every pace follows one rule.

An alternative is to keep `take` and refund on failure. That needs a refund operation and opens a window where the budget looks spent. Another is to skip the budget whenever the effect might fail, but that can't be known until the call returns. Splitting ready and charge is simpler and matches what the counts mean.

There are several edge cases. For jets and spray, I look up the emitter type once and treat a missing type as "nothing to try", with no cost, before consulting the pace at all. The type is then passed into `attachedJetEmitter` instead of being looked up again. `jets` still requires room for two toggles before trying. It then charges only for the emitters actually made, since one foot may succeed and the other fail. I'll restructure it with early returns so that logic stays readable.

The hammer's brick removal counts as two messages, the removal and its sound. The wrench dialog and the bottom print go only to the clicking client, so they don't count toward what others receive. For the jump, a missing sound logs a line each time. So the attempt must stay gated by `ready` even though only a sent sound is charged. I need to check how `charge` treats a zero amount, because that determines whether repeated failed jumps are still spaced out. Hoisting `now` above the jump lets the later fire logic reuse it.

Tests should use a world built without `playerJetEmitter`. They should show that jetting and spraying leave the toggle pace untouched, and that painting still proceeds. With the type present, the pace should be spent by one or two toggles' worth. Hammer strokes with missing burst types or sounds should spend only what was sent, and a removal should spend two plus the bursts. The input test world is shared now, so a second test file can use it with a partial catalogue.